Pressing Ctrl+P in the main window should print whatever page is currently on screen. On the grades page it should print the grade file, and on the attendance page the attendance file for the document. Pages that cannot print yet, such as seating, should show an information message saying printing is not available yet, and should not fail silently. Keyboard users expect Ctrl+P to follow the visible page, and this should be covered by a test.

The printing tests already cover grades printed with names or with ids, attendance printed for the month on display, and the cancelled and failed print paths. None of them drives printing from the keyboard. I want Ctrl+P in the main window to go to the command for the page that is showing. That means the print action's shortcut has to be bound in the window, and its handler has to dispatch on the current page. For the seating page, which has no printer yet, the handler should call the dialogs' inform path with a "not available yet" message. Where exactly the shortcut and the dispatch live still needs a look in the window code.

For the test I open a small class from a written grade file, then show and activate the window so it has focus. QTest::keyClick only reaches the action if the window is active, so I wait on qWaitForWindowActive. Before each press on the grades and attendance pages I queue a cancelPrint on the fake dialogs so nothing actually prints. The test then checks the printer dialog texts as they build up: first the grade path, then the grade path followed by w.document().attendFile after switching with showPage(Page::Attendance).

For seating I clear the record and the queued printers, so a printer dialog that opens by mistake is not quietly answered. Then I assert that exactly one Inform dialog appears and that its text contains "not available yet".